Each benchmark program (bench_signin, bench_grid, and probably others) opens with its own copy of the same application start-up: initialise, create the three main forms, show the main window, process events. The copies can drift apart. They should share one start-up, so that every benchmark measures against the same state.

Today bench_signin's main builds a TApplication, calls Initialize, creates Form1, Form2 and Form3 through CreateForm, shows Form1 and runs processEvents once. Only after that does it begin the timed samples. bench_grid does exactly the same thing, so the sequence is copied by hand. If someone changes the form order, adds a form, or drops the processEvents in one file, the benchmarks quietly start from different states and their numbers stop being comparable. I will pull this into one shared RAII object, BenchShell, in its own header, and each benchmark will construct it with one line.

A plain helper function is not enough, because the TApplication has to live as long as the measurements do. A scoped object owns that lifetime, and its constructor does the start-up in the same order as now. bench_signin then no longer needs the Application, Unit1, Unit2 and unit3 includes. bench_grid still refers to Form3, so it keeps unit3.h. The open question is whether any other bench programs repeat the block and should move over too. The check is that the reported timings and resident-memory figures stay the same as before.